When the clerk meets a change note that belongs to root, the error box words it as if it had been begun under the clerk's own account at another workstation. It also tells the user to have the administrator check and remove the file. Both are wrong for a root-owned note, whether root's restore or copy brought it or root's own run began it. Removing such a note would leave what it names half changed. The box should name root, keep holding the records the note names, and not ask anyone to remove the note.

In settleJournal, a journal whose word is Word::Copied is passed to leave() with one fixed explanation. It says either the note was begun under this account at another workstation, or something else. Every branch that is not the writer's own start then ends with "Bitte lassen Sie die Datei vom Administrator prüfen und entfernen." That ending fits a stray file. It does not fit a note that is still unfinished and owned by root. For that note, the explanation is wrong about who began it, and the advice invites the administrator to throw away the only record of a half-done change.

I'll make the ending a variable, keeping today's text as its default, so that leave() still has one shape. The Copied branch then sets its own ending: check the file, but don't remove it while it is unfinished, because what it names would stay half changed. That branch's explanation also needs to name the owner. When the file belongs to root, it should say "vom Benutzer root mit diesem Programm begonnen" and not claim the clerk's account. I'd rather keep one leave() path with a chosen ending than add a second box. A second box would duplicate the reportOnce logic. It would also split the Turn::Stop::WritersStart case, which must keep its writerFinishes text.

The test needs a real root-owned note. Let the clerk save and be killed, read the note, set it aside, and write the same bytes back as root, mode 0644. Assert that ownerId is 0. Then save a name as the clerk and pin down the box text. It should contain the root wording, "gehört zur unterbrochenen Änderung" and "aber nicht entfernen". It should contain neither "unter diesem Benutzerkonto" nor "prüfen und entfernen". The test should also check that the tables still read as they did before the killed save. That shows the note's records stay held and the clerk's new save did not reach them.